When the ship is ordered out but does not move, the player usually gets no explanation. Today the only message is one posted when a new route is chosen and nobody can reach the bridge. A ship with its engine idle, no fuel, an exhausted or starving crew, a busy crew, or no chosen course just stands there until the stall limit ends the game. The ship should say once why it is standing and what the player can do about it. It should say it again after the player gives a new order.

Right now the only standstill explanation lives in ShowNextHideoutNotice. After RenewDriverTask, it checks whether any active crew member can reach a room of kDrivingRoomKind, and if none can it posts OLIF_NO_WAY_TO_BRIDGE. That covers exactly one cause, and only at the moment a route is chosen. TravelStep counts stalls while the route is under way but never tells the player anything, so a ship with its engine disconnected or its tanks empty sits silently until the stall limit opens the game-over screen. I want one place that watches a ship ordered out and names the reason it is not moving. It should cover a missing bridge or engine, a stopped engine, no fuel, a starving, exhausted or busy crew, and no course. I'll make this a StandstillNotice owned by the travel controller as `standstill`. TravelStep calls Update every step with whether the ship's driveFlag is set. ShowNextHideoutNotice calls Restart in place of its one-off bridge check, so a fresh order can repeat a message it already gave. When the game-over slot is open, TravelStep calls Forget before returning, so a later journey starts clean.

I'm choosing a per-step watcher over more one-off checks at order time because most of these causes appear or change while the ship stands. The player may connect the engine, and the reason then becomes "no course". I'll have the notice wait kSettleFrames before speaking about a changed cause, so that transient states don't flicker into the log. Each reason must be posted once and not every frame.

The new keys need strings in every language, and the message-log width test should list each of them so the widest text still fits a row. The journey test should check that OLIF_STANDSTILL_NO_COURSE is told exactly once before the stall limit. It should also check that NO_FUEL is told once, and that an exhausted crew member yields CREW_EXHAUSTED.

In the road-driving test I'll add a helper Told that counts message-log lines matching a key's expanded text. On the first parameter, I drive forward on road kHullRoad until the ship has become SHP3 and the route is quiet. Then I step 120 frames and check that the position is unchanged and that OLIF_STANDSTILL_ENGINE_STOPPED was told once. Next I set every engine room to kEngineConnected, recalculate stats, and step past kSettleFrames. The position should still hold, with NO_COURSE told once. Calling ShowNextHideoutNotice stands in for the map's choice. After that the ship must move within 600 frames.